The split report misses several things that are wrong with an image. It does not flag flash addresses that are off from the format's fixed layout. It does not flag checksums stored as zero, bytes trailing after the declared lengths, or a kernel or root file system that cannot be decompressed under --deep. Each of these should be a named problem in the JSON report, with a readable explanation, and should count towards strict refusal. The report should also carry the decode errors for the kernel and root file system.

Today problem_name maps a fixed set of ProblemCode values to their JSON names: tag, board and chip identity, the four checksum verdicts, lengths overrun, missing or misplaced root file system, rootfs overrun and kernel size. Any code outside that set falls through to "unrecognised_tag". The enum is growing by kAddresses, kChecksumUnrecorded, kTrailingBytes, kKernelUndecodable and kRootfsUndecodable. Each one needs its own name in the switch, placed in the enum's order, or the JSON report would mislabel it as an unrecognised tag. The names follow the comments beside the enum: addresses, checksum_unrecorded, trailing_bytes, kernel_undecodable, rootfs_undecodable.

The deep-decode results are new optional members. KernelFacts gains lzma, decoded and stream_bytes, and RootfsFacts gains decoded, which holds an optional walk. Two small helpers turn these into error text, and both return an empty string when nothing was decoded. kernel_error_text passes the LZMA header and stream length to kernel_decode_error. rootfs_error_text passes the block size, the inode count and the compression name from the superblock, using 0 and "?" when no squashfs facts exist. It must also cope with a walk that is absent because the library does not read that version. The JSON writer turns an empty string into null. The problem finder can probably reuse the same text, so each message is built in one place.

Tests should check that every enum value gets its own name. They should also cover both decode errors reading null without --deep, an unread rootfs version, and a missing squashfs.